The keypad layout table fills in key captions at compile time by copying them from the key table, which makes the layout header depend on the key names header. Key rows should instead leave their caption empty, and the keypad window should show each key's key-table caption when it builds the button. Arrow keys keep showing their picture. The table needs fewer compile-time steps this way.

Right now kKeypadLayout goes through withKeyCaptions. That consteval pass copies kKeyNames[keyIndex(name)].caption into each Key row that has no picture and whose index is within kKeyNames, and it throws if a key row states its own caption. So buildKeypad in frmTolvane can simply use row.caption for both group boxes and push buttons. I want to remove that pass and the include of protocol/key_names.h. Then buildKeypad has to look up the caption itself: for a Key row with an empty picture it uses findKey(row.name)->caption, and for anything else it uses row.caption. That covers frame titles and the picture keys' empty caption.

Dereferencing findKey with no null check is only sound because the layout is validated. I'll extend firstUnsoundRow so it also flags a Key row that has a non-empty caption. That check replaces the throw. The existing hasKey check already guarantees that findKey finds every key row. I still need to confirm that findKey is reachable from this file. A test should pin down two things: a normal key button shows its key-table caption, and an arrow key's button stays captionless.